The peer service only keeps accounts created by CreateAccount. It cannot check a user's password, and it has no place for users' registrations, friends or preferences. Clients therefore cannot authenticate, manage contacts or save settings. The in-memory state should hold all of this so those endpoints can work.

PeerState now holds only a mutex-guarded map of accounts and the next user number. Nothing records the password that a client proves with Basic credentials or the push digest. There is also no shared home for contact or preference data. The contact and settings endpoints being registered in addAllEndpoints receive only the Router and the PeerState, so PeerState has to carry everything they need. I am adding a passwords map guarded by the existing mutex, with setPassword and passwordFor. checkPassword takes optionals so callers can pass the user and password straight from parsed headers. Either one missing should count as a failure, as should an unknown user or a mismatch.

I keep passwords separate from Account so the account struct does not change. The ContactDirectory and Preferences members are handed out by reference, so those classes probably need their own locking; I need to check that. Tests should cover checkPassword with a missing user, a missing password, a wrong password and a correct one, and check that passwordFor returns nothing for an unknown ID.